On the offline project page, the security chip series (VK810) keeps its option bytes as items in the page's item text. When the user switches to a series of another family, those items stay behind. Later, switching back and ticking the option-byte box opens the editor on the stale values from before. This also happens when the box was unticked after the edit. A series change to another family should drop the security chip's items along with the other option bytes, and tell the user once, with the usual series-change message. On return, the editor should start from a new project's items.

Today OnCbnSelchangeMcuType records the series change, then lets ForgetOptionBytesOfLayout decide whether option bytes of the old layout are dropped. That sets optionBytesDropped, which together with partitionsDropped picks the text for Say. The security chip family keeps its option bytes somewhere else, in m_optionItemText. Nothing clears that member on a family change. So after VK810, then VK727, then VK810 again, the WRP editor shows whatever was typed before. The unticked case is the same problem: the box being off does not empty the item text, and the next tick reopens the editor on it.

The fix goes in the same handler, after the layout step has run and m_optionFamily holds the new family. If the family is no longer the security chip's and m_optionItemText is not empty, I clear the text and set optionBytesDropped. That way the existing SeriesChangeText path reports it in the same words, and only once, even if the layout step also dropped something. I name the family id with a constant, kSecurityChipFamily = 10, rather than a bare 10. I considered clearing only when the box is ticked, but that misses the unticked case. Clearing on every series change would be wrong too, because a change within the family should probably keep the items. The emptiness check keeps the message from appearing when nothing was there to lose.

Edge cases: nothing is said if the items are already empty. UpdateControlStates(true) should leave the box unticked on VK727. I still need to check how the editor initializes an empty m_optionItemText, so that going back gives the same items as a new project.

The test covers both the ticked and the unticked-again cases. For each, it starts from fresh settings on VK810 and records what the WRP field shows for a new project, then types 34 there. It then switches to VK727 and expects the exact message "芯片系列已更改，选项字节已清除，请重新配置！" and the box unchecked. Finally it switches back to VK810 and checks that the editor's WRP text equals the fresh value. It needs the FLM and the option layout table in place.